Everything in the art code, the palette logic included, lives in the single flat `morvale` namespace alongside analysis, rendering, hashing and math helpers. Nothing shows which layer a name like `Rgb`, `Analysis`, `RegionKind` or `mix_seed` belongs to, and names from unrelated layers can collide. The math helpers also sit under the platform include path even though they are a separate library. We want each layer in its own nested namespace, with the art code in `morvale::art`, and the fast-math header included from its own `fmath` location. Behaviour and numeric output must stay exactly the same.

Right now the palette source opens `namespace morvale` and uses bare names for everything. These include `Rgb` in the return types of `oklch`, `shift_colour`, `entry_colour`, `base_colour` and `region_colour`, `Analysis` in the `palette_hue_word`, `auto_palette` and `build_palette` signatures, the `RegionKind` enumerators in the `base_colour` switch, and `mix_seed` and `hash_unit` for seeding. It includes the math helpers as `platform/fmath.hpp`. It compiles only because every one of those names is dumped into the same flat namespace.

The need is structural. The project is being split so each layer owns a namespace: rendering types under `render`, analysis types under `analysis`, hashing under `platform`, and the art code itself under `art`. The math library moves to its own `fmath/fmath.hpp` path. Once those other headers move their declarations, this file stops compiling unless it follows along.

I could put `using namespace` directives or a few `using render::Rgb;` declarations at the top of the file and leave the bodies alone. I'd rather spell out the qualifiers. It's a header-paired source file, and the signatures here have to match the declarations in `art/palette.hpp` exactly, so writing `render::Rgb` and `analysis::Analysis` in both places keeps them visibly identical. Nested inside `morvale::art`, a bare `render::` or `analysis::` already resolves through the enclosing `morvale`, so no leading `morvale::` is needed. `fmath::` calls keep their prefix and just pick up the new header. I'm leaving `OkLab` and the file-local helpers in the anonymous namespace unqualified because they stay local to art.

One edge case is the parameter named `analysis` in `palette_hue_word` and `build_palette`. Inside those bodies the name `analysis` refers to the parameter, not the namespace. The bodies only use it as a variable, through member access or as an argument to `palette_hue_word` and `auto_palette`, though, and the namespace qualifier appears only in the parameter's own type, where it is looked up before the parameter name is in scope. So this should compile, but I'll keep an eye on it. The `switch` in `base_colour` has to qualify every enumerator, and still needs no `default`, so the compiler keeps warning if a `RegionKind` is added. `region_colour` keeps its short-circuit for a zero step, so it returns the exact palette colour without going through OKLab.

Other things have to change in step. `art/palette.hpp` must declare everything in `morvale::art` with the same qualified types. The palette tests move into `morvale::art` and qualify `analysis::Analysis`, `platform::mix_seed` and `platform::hash_unit`. The strata and mosaic tests switch to `render::Canvas`, `seeds::ArtRng` and the new include paths for those painters. Any caller outside art that names `build_palette`, `region_colour` or `PaletteChoice` will need `art::`, and I still need to search for those.

For tests, the existing palette suite is the right check because the numbers shouldn't move. `hue_of` recomputes the hue from `platform::mix_seed`. The `FollowsItsRulesInOrder` case re-derives `r` with `platform::hash_unit` and salt 0x9A11. The chroma-scale test checks the `min(0.5*spread+0.75, 1.15)` cap. If all of these still pass once they are qualified, the move changed no arithmetic. Byte-for-byte canvas comparisons in the strata tests confirm the same for painted output.